Several test files each carry their own hand-written loopback socket code: a closed 127.0.0.1 port, a listener that never speaks, a listen-and-accept loop. The copies differ slightly in how they check errors, and the shared test helpers sit in namespaces called `testing`, which clash with gtest's. I want one shared set of loopback test helpers under one clearly named namespace, so the tests stop copying socket boilerplate.

This fixture file has its own `ClosedLoopbackPort`. It opens a socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if binding fails. The SMTP client test has a near copy inside its `LoopbackPort` class. The web fetch test has a `ClosedPort` that ignores the bind result. The canned HTTP server has its own `Listen` plus a poll-and-accept loop. The fixture also refers to `DevService` and `JsonValue` through `korvane::testing`. That reads badly next to gtest's `::testing`, and the net tests had to spell `testing::` loosely because of it.

The shared support code now lives in `korvane::test_support`, along with a closed-port helper and a listener in a loopback listener support module. So here I drop the local `ClosedLoopbackPort` and the socket headers, and change the `DevService`/`JsonValue` qualifications on `service_`, `SetUpTestSuite` and `Records`. Anything in this fixture's tests that called the local `ClosedLoopbackPort` has to resolve to the shared one instead, probably through the header or a using-declaration, and that needs a look. Since the shared closed-port helper replaces several variants, it should keep the fallback on a failed bind rather than the unchecked one. The refused-connection cases should still fail quickly, and the silent listener case should still time out.